The stored entity header is written by packHeader and read back by unpackHeader, and each function lists the fields on its own: kind, flag, colour, the presence byte, a padding byte, the keys, hidden, the offsets, then thickness, linetype scale and extrusion when their bits are set. Any future field change has to be made the same way in both lists, and a mismatch would silently corrupt every header read back. The field order and the presence rules should be stated once, so that writing and reading cannot drift apart. The bytes on disk must not change.

Right now packHeader computes the presence byte with presentOf and writes each field in turn with put. unpackHeader reads the same sequence with get into the header, plus a local present byte and a discarded padding byte. Before reading the optional fields it resets thickness to 0, ltype_scale to 1 and extrusion to (0, 0, 1), and then reads each optional field only if its bit in present is set. The two sequences match today, but only because someone kept them in step by hand, and storedHeaderSize describes the same conditional layout a third time.

I will move the order into one template that takes the header, a reference to the presence byte and a callable, and calls the callable on each field in stored order. Pack passes a const header and a lambda that advances out with put. Unpack passes a lambda that advances in with get. Because present is handled in the sequence before the optional fields, the conditions see the computed value when packing and the value just read when unpacking. For that to work the byte has to be a mutable uint8_t in both places, so pack keeps a non-const copy. The padding byte becomes a zero local inside the template: it is written as 0 and read and dropped, as before. I prefer a shared walker over a table of offsets because the conditional tail and the differing field types, including the extrusion array, already suit put and get overloads, and a generic lambda picks the right one. The test file's switch over array kinds is being turned into a table in the same spirit.

There are edge cases. The defaults in unpackHeader still have to be set before the walk, so that fields which are not present keep them. The last put in pack now also advances out, which does no harm. storedHeaderSize stays separate and still has to agree with the walk.

A test should round-trip headers for every combination of the thickness, scale and extrusion bits. It should check that the restored fields and defaults match and that the size unpackHeader returns equals storedHeaderSize.